Let `--connect` take a controller's name from the address book as well as a raw address. When a name is given, the window's address field should show that name, not the address it stands for, so that connecting again looks the name up afresh. The built-in simulator's title marker also has to keep working when the window shows its own notes in the title.

Right now BuiltInSimulator saves the window's title once, in its constructor, as m_title. showTitle() then calls setWindowTitle() with either that saved title plus " — built-in simulator" or the bare saved title. This breaks once the main window manages its own title, for example to show a controller's name. The simulator would write the stale string back over it. So I drop m_title and have showTitle() pass only its note, "built-in simulator" or an empty QString, to a setTitleNote() on MainWindow. The window then builds the title around the note. I still need to check that setTitleNote exists and that it puts the note together with kProgramTitle and the controller name.

In startFromCommandLine, main() has already resolved connectTo to an address by the time it runs, and it fills connectName whenever the argument was a name. If I put the resolved address in the field, the name is lost, and the next connect would skip the address book. So when connectName is set I put the name in the field, and otherwise connectTo as before. Tests should pin down two things. First, `--connect <name>` leaves the name in the address field. Second, toggling the simulator connection sets and clears the title note without clobbering the rest of the title.